Two Qt test files, the settings-store tests and the file-operations tests, each carry their own identical copy of a writeFile helper that writes bytes to a path and asserts success. The copies can drift apart and any new test needs a third one. The tests should share a single helper instead.

Right now the settings-store tests define a file-local writeFile(path, bytes) in their anonymous namespace. It opens the file with QFile using WriteOnly | Truncate, asserts that the open succeeds, and asserts that write returns the full byte count. The QtFiles tests carry exactly the same function. Both suites need the same way to put raw bytes on disk, so the duplicate exists only because nothing shared offers it. The in_child.h helper in keno::testing already shows how shared test code is organised, so I'll put writeFile in a new test_files.h under the same namespace. Each file then pulls it in with a using declaration, just as inChild is pulled in today.

The body moves across unchanged, so behaviour stays the same. One thing needs care. ASSERT_TRUE and ASSERT_EQ only work inside a void function, so the shared helper must keep its void return. A failed assertion still returns only from the helper, not from the calling test. That was also true of the local copies, so callers keep their current behaviour. No new test is needed. The existing suites in both files are what show that the shared helper still writes exactly the bytes it is given.